The bench, record and render commands all accept --renderer fixed or gles, but the desktop mode gives no way to pick the renderer. Desktop users should be able to choose fixed or gles the same way, with the same errors for a missing or bad value.

Today the Renderer enum and the "fixed"/"gles" parser live in the vgl layer's header and source. The parser, vgl::ParseRenderer, sits beside the drawing dispatch code. The desktop option parser now needs to read --renderer too, and it should not pull in the whole vgl drawing API just to turn a string into an enum. So I am moving the enum and the parser into a small gles/renderer.h that the vgl header includes. Callers then use plain ParseRenderer. That means bench, record and render each drop the vgl:: prefix, while their error texts stay as they are.

In the desktop parser, --renderer takes the next argument. If none is left it throws "--renderer needs fixed or gles", and any other word is rejected with the text it got. Tests should check that fixed and gles are accepted, that an unknown word and a missing value are both rejected, and that each command still builds against the moved declaration.